When a stored file is damaged, the app quietly ignores it and the user never finds out. A damaged window file is the main case, and maybe the settings file too. The settings page should be told which damaged files were moved aside, so it can tell the user. Saving settings or the catalog should also turn away oversized arguments at once, with a clear message, rather than parsing several megabytes first.

Right now `load_settings` answers with `load_document(settings::load_settings_text())`. That returns the stored text, or JSON null if there is no file. The settings loader now hands back a kept-document result holding the text plus an optional set-aside path. `settings::load_answer` wraps those as `{"settings":…,"damaged":[…]}`. Start-up reads window.json through `read_saved_bounds` and pushes any set-aside path into `services.set_aside_at_start`. So in this file I add a small `load_settings` helper. It copies that start-up list, appends the settings file's own set-aside path if there is one, and returns `load_answer`. I copy the list rather than append to it in place, so the window entry is named in every answer and no entry piles up across repeated loads. An error from loading still comes back as the error.

For the saves, I call `argument_within` before anything else, using `settings::max_stored_bytes` and `catalog::max_stored_bytes`. It compares the raw argument length against the limit plus the object's wrapping, so nothing large is parsed or copied. For `save_catalog` this check runs on the calling thread before the request moves to the worker. If it fails, I answer with the error and return true, as a handled command should. Tests should check several things. An argument just over the limit is refused with the size message. One at the limit plus the wrapping passes. The damaged list holds the window path as well as the settings path when both were set aside.